Aligned children do not share their parent's client area the way the class library does. A form holding panels aligned top, bottom, left, right and client should stack the top and bottom edges first, then the left and right ones between them, each keeping its own height or width, and give the client-aligned panel whatever is left. A non-aligned control should stay where it is. When a sizeable window is resized, or one child drops its alignment, the layout should be shared out again. Ported forms depend on this.

The comment on RealignInParent says it "fills the owner's area of a newly aligned or resized parent". That reads like per-control filling rather than a parent laying out all of its aligned children together. Probably each child is placed by itself, without regard for its siblings. Then the order top, bottom, left, right, client cannot be kept, and the client panel cannot get only the remainder. I want the parent to own the layout. A child that is aligned, or changes its alignment or bounds, should only ask the parent to realign. The parent then walks its children by edge in turn and narrows the remaining rectangle as it goes. I am rewording the RealignInParent comment to match. A child with alNone is skipped and keeps its bounds. The realign pass has to run again whenever the parent's size changes, and that includes a weResize event that reaches a shown form through the message loop.

A test should pin down the layout on a 200 by 100 form. The client panel is added first, so the order follows the alignment, not the creation order. The top panel is 20 high and the bottom 15. The left and right panels fill the band between them at widths 30 and 25, and the client panel gets the rest. A 7 by 8 loose panel stays at the origin. After a posted resize to 300 by 160 and ProcessMessages, the same layout must hold at the new size. Then setting Top back to alNone must realign the others, so Left moves up to span from 0 to 145.

I still need to check how the form's client size relates to SetBounds width and height, given the IsSizeStored distinction. The test assumes the client area equals the form's bounds here.